The exports PrDocumentProperties and PrDisplaySpoolJob do nothing useful today. They log that they are not available and return a fixed value (0 and -1). Callers expect the first to open the driver's printing preferences for the named printer and the second to open that printer's job queue, owned by the given window. Both should work and report a real result.

Right now both entry points go through NotAvailable with a hard-coded return, 0 for the document properties and -1 for the spool job, and they ignore the printer name and owner window they are given. The other exports in this file, such as PrStartView, already pass their arguments on to the moni::api layer. Those two were simply never connected. I want these two to follow the same shape. Each opens a CDebugLog named after the export, writes an Enter line with the printer name converted through Text, calls into the api layer, writes an Exit line with the result, and returns that result. The actual dialog work belongs in a driver-dialogs unit behind RunDocumentProperties and RunDisplaySpoolJob, declared in a new header. Putting it there keeps this file a thin export layer and not a place that talks to the spooler directly.

Those two functions still have to be written, and their return codes should probably stay close to what callers got before in the failure cases. A null printer name needs a look: Text must cope with it. A null owner HWND should probably still open the queue without an owner. Tests should check that each export forwards the name and owner and returns whatever the api function returns.